When a device is replugged while a capture is being parsed, the worker re-parses the whole capture and resets the row trees from its own thread. The list and the detail panes may still be reading those rows on the UI thread at that moment, so rows can be freed while they are in use. This can crash or show garbage. The reset needs to happen where the UI reads the rows, with the list rebound to the new parser and source afterwards. A quit during that wait must not hang the worker or the window that is closing.

In RunParse, when `unread == kRecordsReadSincePass`, the worker calls `ResetTrees(true)` directly and then carries on re-parsing under `stateMutex_`. The list and panes read those rows from the UI thread. Nothing stops the worker from freeing them mid-paint. The fix is to run the reset on the UI thread, together with pointing `list_` at `&parser` and `source` again. The list is probably holding a decoder and data source tied to the rows being dropped. The worker blocks until the UI has done this. I'd rather not make the UI take a lock around every row access, since there are many readers and marshalling one reset is much smaller.

The trap is shutdown. A close may wait for the worker on the UI thread without pumping the queued call, so a plain wait would deadlock. My plan is for the worker to wait on `wake_` until either the call is done or `state_` becomes Quit. On quit it checks, under a small shared mutex, whether the UI call has begun. If it hasn't begun, it marks the hand-off abandoned and returns false so RunParse bails out. The queued lambda sees the abandoned flag and returns without touching `this`, which may be gone. If the call has already begun, the worker must keep waiting until it is done. That is fine because the UI call itself waits on nothing from the worker. The shared state lives in a `shared_ptr`, so it outlives whichever side finishes first. Without `list_`, the call runs inline. This needs `RunOnUiThread` on the list, which still needs a look or an addition, plus `<memory>` and a declaration in the header.

Tests should cover four cases. A replug re-parse with a list attached resets on the UI thread and rebinds the decoder and source. A quit before the UI picks up the call returns false and later runs nothing. A quit after the call has begun still waits for it to finish. With no list, the reset runs inline.